Voices with capitals in their names, such as gmw/en-US, are sped up today by keeping a folder of links in the user's cache directory. That writes files no one asked for and leaves them behind. It does nothing when the cache path itself has capitals, since the library lowercases the whole path, and it depends on a link that another process or an older run could have left pointing at the wrong voice. I want these voices to load their own file directly without writing anything to disk. The speech must stay exactly what eSpeak NG's own program produces.

Today `selectVoice` asks `voiceFileLink` for a path. That helper checks that the id has capitals and no `..` or leading slash, then finds the voice file under the data folder's `/voices/` or `/lang/`. It builds a link in `GenericCacheLocation` under `parlanto/espeak-ng-voice-files`, named as the id in lower case with `/` turned into `%`. If an existing link already points at the target, it reuses it. Otherwise it makes a link beside it named with the pid and renames it into place. `setVoiceByFile` is then called on that link, and `setVoiceByName` is the fallback.

The reason for any of this stays valid. eSpeak NG looks a voice up by its name in lower case, and when no file has that name it reads every voice file to find it, which costs some 5 ms before each first sound. The trouble is the cure. The library lowercases the whole path and treats anything after a `+` as a variant, so the link only works when the cache path is all lower case and free of `+`. It writes into the user's cache, needs `mkpath`, and has to guard against half-made links and stale ones. What the library needs is a lower-case path that reaches the right file. It does not need a lasting name on disk.

`/proc/self/fd/N` is such a path: it is all lower case, has no `+`, and names exactly the file I opened. So I open the voice file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO or device sitting at that name from hanging the open, and `O_CLOEXEC` keeps the descriptor out of child processes. I `fstat` the descriptor and require a regular file, then hand the fd path to `setVoiceByFile` and close the descriptor right after. I expect the library reads the file within that call, which is probably how it behaves, but it deserves a look. Checking the descriptor rather than stat-ing the name and opening afterwards also means the file I check is the file that loads. This approach removes the cache folder, the rename dance and the stale-link check, and with them the `QDir` and `QStandardPaths` includes. It needs `fcntl.h`.

For edge cases, I keep the same guards on the name: a non-empty data folder, capitals present, no `..`, no leading slash. An all-lower-case name goes straight to `setVoiceByName`, since the library finds its file by name anyway. I try `/voices/` first, then `/lang/`, because that is where the library itself looks first. If an open fails I move on to the next folder. Once a file opens, I stop there whatever the outcome. If it is not a regular file or the library refuses it, I fall back to the name lookup rather than probing further. Where `/proc` is not mounted, `setVoiceByFile` fails and the same fallback applies, so the voice is slower but still correct.

Nothing else in this file needs `m_dataFolder` to change. The helper moves into `selectVoice`, and the comment explaining why goes with it.

The old test drove the CLI with different `XDG_CACHE_HOME` values and inspected link targets, and none of that applies any more. The new test should pin down the outcome. Each voice should sound sample for sample as eSpeak NG's own program makes it, for a mixed-case voice in `/lang/` (gmw/en-US), a second one (roa/pt-BR), and an all-lower-case one (gmw/en) that takes the name path. That catches any case where opening the file directly would load different voice settings from the library's own lookup.